The window tests for the parameter, rotation and colour forms check a lot more than behaviour. Besides the values a user sees and works with, they assert construction details: read-only flags, font pixel size, slider maximums, tick styles, exact widget geometry, window type, parent widget, tooltips and button captions. Any harmless change to a form's layout or wording breaks these tests even when nothing the user relies on has changed. I want these tests trimmed to the observable state that matters, so they stop failing on cosmetic edits and say clearly what each window has to guarantee.

Right now ANewParameterGetsAHiddenWindowWithTheDefaults, StartsHiddenWithThreeRowsAtZero and AFreshWindowShowsTheDefaultStopsAndTheirStrip each check two kinds of things together. Some assertions describe behaviour: the title, the field texts, the slider value, the window size and position, whether the window is visible or active, the colour pixels in the strip, and whether a slider takes tab focus. Others only repeat how the form is built: Edit1's read-only flag and its 16-pixel font, slider maximums of 1000 and 359, NoTicks, fixed rectangles and left offsets, Qt::Tool as window type, the main window as parent, and the Hungarian tooltips and captions on the colour buttons.

The second kind makes the tests brittle. A tooltip edit, a widget moved a few pixels, or a slider range built another way fails a test whose name talks about defaults or starting state. Those assertions copy the form setup code line for line, so they add little beyond what the constructor already says. When one fails, it usually means someone changed the layout on purpose, not that something broke.

I'm keeping every assertion that a user or the rest of the program depends on. That covers size and position, since the window placement is probably restored and is visible. It also covers the slider value of 500 for a default of 0 between -2 and 2, the three rotation rows at "0" and 0, the link between angleField and strFunct's field, the focus policy on TrackBar[0], and the colours painted into Image1 and Image2. Visibility and activation stay. The slider value still ties the field values to the slider position, so dropping the explicit maximum does not leave the mapping unchecked. It only stops fixing a number that says how the range is built.

I considered moving the layout checks into a separate "form looks like this" test rather than deleting them. That would keep the same brittleness and still repeat the constructor, so I'm dropping them. If a property like read-only or tab focus really affects what the user can do, a behaviour test should cover it, for example by trying to edit the field. It should not read the flag.

A related cleanup belongs in the document tests. The HandedOver struct copies every pending render input and compares them with a hand-written operator==. When ASSERT_FALSE on that comparison fails, the output says nothing about which input differed. I'm replacing it with a function that writes the three formulas and their variables, the zoom, centre and angle values, the gain, the background and the colour stops into one string. The Real48 values go through toExtended using std::hexfloat, so equal numbers produce equal text and no rounding hides a difference. The comparisons then become ASSERT_NE and EXPECT_EQ on strings, which print both sides when they fail. The separators have to keep fields apart so that two different states cannot join into the same text. That needs <sstream>.

After this, each test should pin down only defaults and state that someone can observe: the texts, values, size, position, visibility, activation, the painted colours and the field identity. The document test should still show that drawing after the edits hands over something different, and that reopening the saved file hands over exactly what the first draw did.